The message box tests are split across two slots that show the same message twice. One checks the title, text, single "确定" button, lack of icon and modality on a bare window. The other checks font, plain button, window flags and centring on a styled window of several sizes. The second assumes the box is the active modal widget with an Ok button, so a wrong box can crash or hang it instead of failing cleanly. I want a single data-driven test that checks everything about the real box for every window size and always fails cleanly.

Today `MessageBoxMessagesTest` has two slots. `showsAModalChineseBoxAndReturnsWhenClosed` shows the message over a bare `QWidget`. Its single-shot timer walks `QApplication::topLevelWidgets()` and, for each visible `QMessageBox`, records its title, text, icon, button texts and whether it is modal and the active modal widget, then closes it. `plainDialogInTheListsFaceCentredOnTheWindow` is data-driven over window sizes and expected point sizes. It styles the window and grabs the box through `QApplication::activeModalWidget()`. It then reads the `qt_msgbox_label` font, and from `button(QMessageBox::Ok)` it reads the button's font and icon. It also reads the window flags and the box's centre, and clicks that Ok button to close.

The second slot has a weakness. If the active modal widget is not a `QMessageBox`, the `QVERIFY` inside the lambda only returns from the lambda. The box is never closed, so `messages.show` waits forever. If the box has no button in the Ok role, `button(QMessageBox::Ok)` is null and the test crashes rather than failing. The first slot already solved this: it answers whatever box is up, so a box unlike the expected one still closes and the comparisons afterwards report what was wrong. The two slots also describe one object, the message box the program shows. Splitting them means the title, text, button and modality checks only ever run on an unstyled window and never at the sizes the second test exercises.

So I fold both into one slot, `plainModalBoxInTheListsFaceCentredOnTheWindow`, driven by the existing `_data` rows. The lambda uses the first slot's scan of the top-level widgets. For the first visible box it records everything both tests needed. It takes the font and icon from `buttons().value(0)` rather than the Ok-role button, so a box whose single button has another role is still read. It closes the box with `done(0)` instead of clicking, and it returns right after, so only one box is handled. The box pointer is kept outside the lambda, and after `show` returns I verify it is non-null before the comparisons. The previous `QIcon icon` clashes with the `QMessageBox::Icon icon` from the first test, so the button's icon becomes `buttonIcon`.

There is an ordering detail. Modality is read after the other properties but before `done(0)`. Closing the box would clear `activeModalWidget()`, which would make the modal check fail for the wrong reason. I also collect everything into locals and do all `QCOMPARE`s after `show` returns, as the first test did. A failure there stops the test function properly, whereas a failure inside the timer callback would not.

The class comment should now describe the whole contract. The box is modal and has a single plain "确定" button, no icon, and the program's name as its title. It is also in the lists' face and centred on its window. The old slot declarations go, and the two new declarations replace them. `initTestCase` with `IconsOnButtonsStyle` stays, so the plain-button check still means something.

The resulting test pins down, for each window size, the following. The title is "现场抽签". The text is passed through unchanged. There is exactly one button, reading "确定", and it has no icon. The box has `NoIcon` and is the active modal widget. The label and button use 宋体 at the expected point size. The window flags are a customised dialog without a minimise button. The box is centred on the window, as the remaining checks already assert.